The shell request readers for cutting and stock commands, among them set_cutting_settings, stock_list, stock_add, cut_bars and cut_optimize, each repeat the same two-line "if the parsed argument failed, return its error" check after every argument they read. That boilerplate swamps the short bodies and makes it easy to slip, for example by copying the error instead of moving it or by forgetting a check. I want these readers to use the project's shared early-return idiom for expected values, as other modules already do, with no change in behaviour or in the errors returned.

Right now every reader here calls an Args accessor such as i64, text, boolean, required or optional. It gets back an expected, checks `if (!x)`, and returns `std::unexpected(std::move(x.error()))`. Only after that does it dereference the value to build the request struct, such as StockAdd, CutBars or CutOptimize. The logic is correct, but the pattern repeats for every argument. stock_add has three copies, and cut_bars and cut_optimize have two each.

The codebase already has a macro for this, TOBREK_TRY from store/try.hpp. Other places already use it: write_rounding_rows calls TOBREK_TRY(tx). Those call sites pass both a named expected and a full expression. I will include that header and swap each check for TOBREK_TRY on the named variable. The variable has to stay, because the code later dereferences it. I am not folding everything into a single helper that parses all arguments at once. That would change how the readers are laid out and hide which argument failed first. The macro keeps the current order, so parsing still stops at the first bad argument.

The change depends on the macro forwarding the error into the function's return type, Read, the same way std::unexpected(std::move(error)) does now. The error types have to match, and I should confirm in try.hpp that it moves the error rather than copying it. The optional readers return an expected that wraps an optional, so the macro only short-circuits on a parse error. A missing "status" or "group" still reaches StockList or CutBars as an empty optional. The same clean-up should happen in the sibling shell files (id_request, edit), in pricing, workspace, lines and cutting. Each of those also needs the include.

Existing tests for these commands should pass unchanged. They should confirm that a bad or missing required argument, such as a non-integer itemId or a missing project, still produces the same error. They should also confirm that the first failing argument is the one reported. An omitted optional argument should still produce a request with an empty field.